The page journal test never drives a control panel as a user would. Pages that carry the panel (switch on, enable, halt) only see random clicks, so their course is barely covered: taking the axis and enabling it, the panel's other buttons, halts and faults raised by the drive, and losing control to a lock, another master, a dropped connection or the page being hidden. Warnings the panel shows get random answers, so the course rarely gets far. I want each panel page to go through a fixed, repeatable course of this kind, recorded in its journal, so that regressions show up step by step.

Today `journal()` shows the page and walks it through field use, links and the parameter sweep. It then opens the page again on a drive where every parameter it read has another value, and goes on to `switchHost` and the seeded random run. Every box the page raises goes to `input.answerModal`, which answers at random. Nothing walks a control panel through a course that makes sense to a user. The random steps can click "ToolButtonSteuertafelEin" or "ToolButtonFreigabe", but seldom in a useful order. A random "no" to a warning can also cut the course short, so the states that matter most are hardly ever reached: a halted axis, a faulted drive, and a panel that has lost control.

I plan to add a scripted course as a single space-separated string, `panelCourse`. A small `drivePanel` step reads it word by word. "on", "off", "freigabe" and "halt" click the three common buttons. "hide" and "show" change the page's visibility. "offline" and "online" call `setOnline` on the host. "buttons" uses every other visible, enabled button: a checkable one is clicked, and any other is pressed and released with `QTest` so that a momentary button is really held. Any word of the form name=value is written through the store at the host's `livingSpace`, element 0. A string keeps the course readable, and it stays easy to extend next to the comment that explains it. Each step is recorded as "panel: …" so that a difference points at the exact step. The course starts by zeroing A900, A918, E48, E49, E81 and E82, so it begins without lock, master or fault, whatever the reopened drive left behind. The panel switches ("on"/"off") run inside `HostBehaviours::UserSwitchesPanelOn`. That probably tells the host the switch comes from the user, and I need to check that this holds for "off" as well.

Warnings need a decision. Answering them at random would defeat the course, and it would also make the course depend on the random input's state. So I add an `m_acceptBoxes` flag, set for the length of `drivePanel` and reset by a scope guard. While it is set, the box handler clicks Ok on any `QMessageBox` that has one. Every other box, and every box outside the course, still goes to `input.answerModal`. Every box is still noted in the journal first. The handler lambda now captures `this` to read the flag.

For edge cases: a page without "ToolButtonSteuertafelEin" returns at once, so pages without a panel keep the same journal as now. The "buttons" step skips the three common buttons, as well as buttons that are hidden from the page or disabled at that moment. This matters because which buttons are offered depends on the panel state. The course runs after the reopen and before `switchHost`, on a page that is open and online. It ends with "off", after the drive reports I197 and I199, so the host switching that follows starts from a released panel. Hiding and showing the page in the middle of the course probably affects any polling the panel does. That is the point, but it needs watching.

Beyond this file, I need `QAbstractButton` and `QMessageBox` includes, and the header comment has to describe the new stage. The stored journals for pages that carry a panel will probably have to be recorded again. The "panel:" steps come before the host switching and the random run, and these steps also write parameters, so their later steps may change as well.

The test is the journal itself. For each panel page it should fix, step by step, what the page shows, what it asks of the host, which boxes appear and what gets written. This covers enabling, the other buttons, halts, faults and losing the panel to a lock, a master, the connection or hiding.